When a logical router's instance fields change, we resend the instance to the kernel as an add. The kernel treats that add as the whole instance, so the router's ARP limit and multicast settings are lost. After such an update, the kernel should still hold the router's full configuration.

Today ReconcileRouter sends InstanceUpdate with kOpAdd when state.instance differs from before. It then goes on to send the ARP limit only if arpLimit or arpLimitOverridden changed. The kernel-side model, which also needs updating, will treat an instance add as a replacement. It resets the instance's ARP limit and multicast text to empty and keeps only the new text and gen. An unchanged ARP limit or multicast configuration is therefore wiped and never sent again. Tracking per-field "dirty" state won't help, because the loss comes from the add itself.

So after the add I resend everything that hangs off the instance. I call sendArpLimit() and, if state.multicast is set, MulticastUpdate, then return, since the later field checks would only duplicate those sends. The model should also clear multicast on a disabled update, so a router with no multicast ends up with none. A test should change only an instance field and check that the ARP limit and enabled multicast survive.